The virtual drive used in tests always delivers exactly the samples a read asks for. Real drives do not: each model has a read offset, and a drive listed +N returns the samples N before the requested ones. Because of this, nothing can exercise offset correction, a find-offset flow, or the logging of silent samples beyond the disc against a drive that behaves like real hardware. The virtual drive's fault settings should accept an `offset=N` item, with an optional sign, in stereo samples. It should shift every read by that amount, and samples falling before or after the disc should read as silence.

Today the fault settings parser understands jitter, seed, readerror, reject, untouched, delay, signallag, nodisc and cddaonly. In deliverFrames, the byte position of a read is the first frame times kFrameBytes plus the jitter landing shift in samples times 4. That jitter shift only moves reads that come after a seek. No setting moves every read by a fixed amount, which is how a real drive's offset behaves.

I'm adding a readOffset field to FaultSettings and carrying it into ReadFaults with an accessor. In deliverFrames I'll subtract it from the sample shift, so a +N drive hands back the samples N earlier. I'm doing it there rather than as a new kind of jitter because jitter depends on seeks and the seed, while an offset applies to every read the same way. The audio source already returns silence outside the disc, so the edges need no special code, as long as it does that for negative positions too. That is worth confirming.

Parsing needs care with signs. I'll accept one leading '+' or '-'. A second sign, as in "--4", is rejected, and so is a bad number, as in "+x". The magnitude is capped at a bound so later multiplication stays small. Items that fail go to ignoredItems like the other settings do. A later valid "offset=-472" should still take effect. The header comment listing the items needs the new one described.

The settings test should parse a string containing the two bad offsets and then a good one. It should check that readOffset is -472 and that both bad items are listed as ignored, in order. The behaviour test should configure the demo drive with a negative offset, a small positive one and a large positive one. For each, it reads at frame 0, at frame 2000, and at the last audio frames before the closing data track. It compares what was delivered with the audio source read at the first frame's sample position minus the offset. That comparison covers leading silence when the offset is positive at frame 0. It also covers trailing silence at the end: with a negative offset, the last read reaches into the data track, which reads as silence.